The server tests never check that an administrator can open the map editor. I want a test for this. A player who has not yet entered the game must get no answer to a request to edit the map. Entering the game must not send the edit signal. Once an admin named "Ana" is in the game, the request must be answered with "editmap". This path currently has no regression coverage.

The server test fixture already has helpers. WireClient sends and drains messages, and enter() logs a character in and returns the messages that arrive on the way in (entry.road). The existing tests cover refreshing and editing maps, but none covers the REQUESTEDITMAP request that opens the editor in the first place. The client side is gaining a way to drive the map editor and its attributes window for testing, so the server side of the request deserves a test of its own.

The test sends REQUESTEDITMAP before entering, then enters as Ana/Anita. It checks that none of the messages from entering is "editmap", because any such message could only be an answer to the early request. It then sends the request again and expects next("editmap") to return that message. Checking the entry messages, rather than draining afterwards, pins down that the early request got nothing even with the login traffic in between. The test assumes the enter() helper gives Ana administrator rights; I still need to check that.